Page geometry is hardwired to US Letter. The right-margin, top-margin and move commands all measure from a fixed 612 by 792 point page, so output on other paper, such as A4 selected with --paper, puts margins and absolute pen moves in the wrong place. These commands should measure from the chosen paper's dimensions.

Right now margin_command turns 'R' into right_limit = kPageWidth - v and 'T' into top_limit = kPageHeight - v. When the pen sits on the top line (pen_y == top_limit - char_height), 'T' also closes the run and moves pen_y to kPageHeight - v - char_height. In other_command, 'M' sets pen_y = kPageHeight - y, because y is given from the top while the layout origin is bottom-left. Those constants are Letter-sized, so the commands ignore any other paper. I'm removing the constants from the layout header and having these commands read run.paper.width and run.paper.height. Initial margins come from settings_for(paper), which puts them one inch in from each edge.

Keeping the constants as defaults beside the paper field would let stale uses slip through. Deleting them makes the compiler find every remaining use. GlyphsetRun probably also needs its paper member filled in from --paper, and that needs checking. Tests should use A4 to check that 'R', 'T' (including the pen on the top line) and 'M' measure from that paper's edges, and that Letter output stays the same.